The keyboard test that checks "any key" (-1) spends several separate assertions on state that belongs together. I want each step's related answers checked as one comparison, so the test reads tighter, while the order of the calls, which matters here, stays guaranteed.

Today AnyKeyLooksAtCodesUpTo254Only asks rt_key_down(-1) and then rt_key_released(-1) in separate EXPECT_EQs after Escape goes down. After the release it asks rt_key_released(-1) twice, expecting 1 and then 0, because the first answer takes the release mark. These calls change state, so their order is part of what the test checks. If I fold each pair into one comparison, a plain function call or parenthesised pair constructor would leave the argument order unspecified. So I build the left side with braces, std::pair{...}, since braced initialisation evaluates left to right. I'll note "in this order" in a comment so nobody turns it back into parentheses.

The expected side holds only constants, so std::pair(1, 0) is fine there. The extra parentheses around the braced pair keep the macro from splitting on the comma. The behaviour pinned stays the same. While Escape is down, "any key" reads as down and not released. After Escape is let go, the release is reported once and then cleared. Key 256 and -2 still yield 0. Code 255 is still sent before this.